Each call to the XML pull reader's Attribute(Name) copies the current element's whole attribute list just to look through it. On attribute-heavy documents that repeated copying costs time for nothing. Lookups should avoid the copy and return exactly the same results as now.

Today Attribute walks FImpl->Reader.attributes() in a range-for. That call returns a QXmlStreamAttributes by value, and it is a non-const temporary. The loop then calls the non-const begin(). Because the returned list shares its data with the reader's own list, that non-const access detaches it, which deep-copies every attribute before the loop compares each qualifiedName() against Name as a QLatin1StringView. The fix is to hold the list as a const local, so nothing detaches, and ask it directly with QXmlStreamAttributes::value on the same QLatin1StringView. I would rather use value than keep the loop and make it const-correct, because value states the intent and keeps the copy from creeping back in.

Behaviour should stay the same. value compares qualified names, as the loop did, and it returns the first match, which also covers duplicates. A missing name gives an empty view, so the result is still "", and the result is still converted to UTF-8. The comment should explain why the list is const, so that no one undoes it later. A test should cover three cases: a present attribute, an absent one returning an empty string, and a value with non-ASCII characters coming back as correct UTF-8.